The clip editor's preview buttons always play the draft on the pad's own voice, so the audience hears the operator trimming, fading and adjusting gain. When a monitor output such as headphones is chosen, the previews should play there instead, and the board should stay silent. What plays on the monitor must match what the board would play: the in and out points, the fades and the gain of the draft.

Right now CuePlayer::cue opens the file on the monitor engine, loads it on the pad's voice and seeks to fromMs when that is positive. It plays the whole clip raw, with no window, fades or gain. If the clip editor routed its previews through it, they would not match the draft. So cue needs to take a ClipPreparation and apply it the way ClipPlayer::applyPreparation does: setWindow, setFades and setTrimGain, all in frames. The gain formula currently sits inline in ClipPlayer. I move it into ClipPreparation::gainFactor so both places compute it the same way, -inf becoming 0. I also pass the in point's frame to openClip, probably so decoding can start near it. I only touch the voice when the preparation differs from the default, so ordinary cues behave as before. Once a window is set, engine positions count from the in point. fromMs stays a clip position, so I subtract inMs before seeking and only seek when the result is positive. A small framesOf helper converts ms to frames and returns 0 when there is no engine.

The header's comment and signature get the new defaulted parameter. The clip editor needs a monitor path in preview, followPreview and stopPreview. The test should check that the first rendered frames come from the in point, faded in, reach near full level after the fade, and leave the board's voice idle. Stop should end the cue.